The access levels only reach controls that existed in the main window when it was built. A window or dialog opened later, such as the firmware window or a dialog of the main window, ignores the level. So does a control that a page gets afterwards. When two controls carry the same name, only one of them is set, and nothing reports it. Every control named in the access table should follow the current level wherever it lives and whenever it appears. A name used twice should be reported, because it usually means one control escapes its rule.

Today the constructor of `AccessApplier` walks `accessTable()` once and binds each row to a single widget. Page rows search the tab widget's pages by object name. Every other row uses `root->findChild`, which returns the first match under the main window. `apply` then only replays that stored list. Three gaps follow from this. A widget created after construction is never found. Anything outside the main window's tree is never found. A second widget with the same name is silently left alone. The binding is frozen at the wrong moment and is limited to one root and one match.

I want the lookup to happen on every `apply`, across a list of roots. The main window's root is the first entry, and registration adds further windows and dialogs. Each table name maps to all widgets carrying it, not just the first. I hold the roots as `QPointer` and drop null ones before each apply, so a closed and deleted window simply falls out. I also remember the last applied level. That way a newly registered root takes the level at once, without waiting for the next login. If no level has been applied yet, registration only records the root.

I considered alternatives. One is rebinding only when a root is registered, but that still misses controls a page gains later. Another is an event filter on child-added events across every tree. That is more machinery and more chances to miss a reparenting. A `findChildren` pass per level change is probably cheap enough, since levels change rarely.

Several edge cases need care. `findChildren` is recursive, so a dialog parented to the main window is reached through the main window and again through its own registration. I deduplicate per name so it counts as one control. I skip widgets that are themselves windows, so the dialog object is not treated as a control. A page row must act only on a widget that is actually a page of the tab widget. The old code passed `indexOf` straight to `setTabVisible` and never guarded against -1; I check for `tab >= 0`. A row with a matching name that is not a page is not counted as live. When a name has more than one distinct widget, both still get set, but I warn with "access table: 2 controls are named Reset" on each apply. I also expose the duplicated names so tests can assert the main window alone has none.

`liveRows` and `missingRows` presumably need to come from the fresh lookup rather than the old bound list. Otherwise a deleted dialog's control would still appear live. The places that open the firmware window and the dialogs must call the registration. That still needs a look across the window code.

The tests should pin down several things. A registered window and a registered dialog take the level at the moment they are registered, then follow levels 0 through 4: enabled from level 1 and shown from level 4 in the cases I use. A control reached by two routes is counted once. Deleting the dialog removes its control from the live rows, and the remaining window still follows later levels. A duplicated "Reset" is reported, and both copies are hidden and shown together. A button added to a page after construction is set at the next level change. The existing table test should also check that the main window alone has no duplicated names.